When a drive scan finds a portfolio in a folder whose name is not valid UTF-8, for example one written in the system's local 8-bit encoding, the portfolio appears in the list with a readable name but cannot be opened. Selecting it looks for a MASTER file at a path that does not exist. Portfolios should open from exactly the path the system reported, whatever the encoding of its name. The rules for which MASTER paths are accepted, and what the user sees when one is refused, should be covered by tests so they stay fixed.

At the moment, ScanDrive adds each found portfolio to m_portfolioList as display text made with FromLocal(p). Both ScanDrive, for the first row, and OnPortfolioSelected then rebuild the path from that text with item->text().toStdString() and pass it through MasterPathOf into SelectPortfolio. toStdString produces UTF-8. So when the system gave a name in a local encoding, the round trip through a QString does not give back the original bytes, and SelectPortfolio gets a path that does not exist on disk. The display string is lossy. It is the wrong place to keep the path.

My plan is to keep the raw path on each list item in a data role (Qt::UserRole) as a QByteArray, and to read it back through one small helper wherever a selection needs the path. The display text stays FromLocal(p), so the user sees nothing different. I considered converting back with a matching to-local function instead. That still depends on the conversion being exactly reversible, and storing the bytes the system gave us avoids depending on that. The scan code is the only place that builds items, so both readers change together.

I also want the rules in SelectPortfolio written down in tests, because this rework touches the same path. I'll use a data-driven test. A normal path sets m_portfolioDir to its directory. "/MASTER" gives "/". A bare "MASTER" gives an empty directory. A 298-character path is accepted and a 299-character one is refused. "master" in the wrong case is refused, and so are a name that only contains MASTER and the empty string. On refusal, m_masterPathValid must be 0, m_portfolioDir must keep its previous value, and SelectPortfolio must return false. On acceptance, m_masterPath must equal the input.

The second test covers the user-visible side of a refusal. I'll set up a testbed with one normal portfolio and one nested deeply enough that its MASTER path is over the limit. Then I'll start the view and check that both portfolios are listed and that the first one's symbols show. After that, I'll select the deep one. The host should report "Failure while filling symbols grid", the symbols and quotes grids should be empty, and kCmdSymbolAbout should be disabled. That way a refused portfolio never leaves the previous portfolio's symbols on screen. OnPortfolioSelected already clears m_masterPathValid for this case before calling FillSymbolsGrid, and this test will hold that in place.